Uninstalling deletes the run lock together with the other module files, before the uninstall run has finished writing its output. Another program started in that gap can run against a half-removed installation. The lock should be released only after the uninstall run writes nothing more.

DeleteModuleFiles unlinks the lane, hops, port and install record files, and also kLockFileName, in one loop. Its own comment explains why the lock goes at all: this run still holds it, and a program started after the unlink finds no installation. The trouble is timing. RunUninstallProgram still prints the removal message and calls session.Finish() after that point. Once the lock file is unlinked, a new program can start while this run is still writing output or finishing up. Nothing guards that window any more.

I'll take kLockFileName out of the loop in DeleteModuleFiles. I'll unlink it in RunUninstallProgram right after session.Finish() and just before returning kOk, with the comment moved there. The path comes from session.folder().Path. That keeps DeleteModuleFiles about module data only. I should check whether any other caller of DeleteModuleFiles relied on it removing the lock. A test should pin down that the lock file is gone after a successful uninstall. It should also check the lock still exists while Finish runs.